Three test and benchmark sources each carry their own identical helper that wraps an NMEA body with "$", an XOR checksum and CRLF. The copies can drift apart. Tests that need framed NMEA sentences should share one definition, so that a fix to the framing lands everywhere at once.

Right now this test file defines a local `Nmea(body)`. It XORs every byte of the body, formats the result as "*%02X\r\n" into a small buffer and prepends "$". The same function body appears word for word in a benchmark and in a traffic RDS test. No copy differs from the others today, but nothing keeps them in step. I want one helper in a gps test-utility header, namespaced as `gps::testing::Nmea`, next to the decoder it serves. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

I keep the signature and the output identical. That means a string taking `const std::string&`, uppercase two-digit hex, and CRLF. Then no expected strings in these tests need to change. A `using` is better than qualifying every call because it keeps the change small. I still need to check that the build target for each of the three files depends on the new utility. Once the local copies are gone, the `<cstdio>` include for snprintf is probably unused in these files. A quick test on the shared helper should pin a known sentence to its exact checksum.